Two test suites, one for the command-line recovery path and one for the engine's pulled-cable behaviour, each hand-build a pseudo-terminal that sits behind a fixed link path and can be unplugged and plugged back in. The setup is duplicated verbatim. Factor it into the shared pseudo-terminal test helper so both tests describe a device coming and going in one place.

Right now each test keeps a unique_ptr to a CPtyPair and a lambda that makes a fresh pair, creates a symlink to its slave path at the link name plus ".next", and renames it over the link. Resetting the pointer stands in for pulling the cable. Because the rename replaces the link in one step, the path never briefly names nothing while a device is present. That matters because the program under test watches that path. I put a small class beside CPtyPair in the shared header. It is built from the link path and plugs in at once. PlugIn repeats the same create-then-rename sequence, and Unplug resets the pair. It also exposes Path() and Pty(), so the tests keep their strLink reference and their Send calls.

The header then needs filesystem, memory and utility. Pty() dereferences the pointer, so calling it while unplugged is a caller error. The tests only send data while plugged in. Unplug closes both ends of the pair but leaves the link dangling, which is the state the tests expect for "gone". The two tests just switch to the helper. Their assertions stay the same, so they still pin the lost-then-recovered behaviour.